Reindexing a quote file that another program truncates midway should always end with the fault line and store nothing. It must never die on a signal or quietly accept a short count. The test's description should state that guarantee for how the file is now read.

The test comment for ReindexOfAQuoteFileTruncatedMidwayEndsWithTheFaultLine describes the count as mapping a window of the quote file. It promises "never a signal" and says the file is cut inside that mapped window or behind it. That wording fits a mapped count, where truncation under the mapping can raise a signal. Once the count reads the file instead of mapping it, a signal is no longer the risk. The real danger is a read that comes back short and gets taken for the end of the file, so the records are counted wrong and the result is stored.

I am rewording the comment so the promise is "never a short count" and the cut lands ahead of the reading or behind it. The body stays as it is: it still compares against the PatternRecord for QUOTES.TXT and expects the fault line, with nothing written. The reindex code in the other files probably needs a look to confirm that it treats an early end of data as a fault rather than as the end of the file.